Writing a menu value whose name contains "=", or a line break, or starts with "[" or ";", or is blank, silently corrupts the values file. That value then cannot be read back as written. Such names should be refused with a clear error that names the offending name, and the file should stay unchanged.

Today ValoriMenu::Imposta cleans only the value: it turns newlines into spaces and strips carriage returns. The name is just lowercased and stored. When the file is written out as key=value lines under section headers, a name like "a=b" splits at the wrong "=" on reading. A name with a newline breaks the line. A leading "[" or ";" reads back as a section header or a comment. I want Imposta to check the trimmed name first and throw ErroreTelvar with code 5, quoting the name as given. Doing the check there, before anything is stored, means every writer benefits. The throw also happens before the file can be touched. Escaping the name would also work, but it would need matching changes on the read side, and a plain refusal is simpler.

The test in valoriEDatiLancio calls link.ScriviValore with "a=b". It should confirm that an ErroreTelvar comes out whose Descrizione contains "a=b". It should then reread the file from the start and compare it to the earlier text, so it pins down that the contents did not change. I still need to confirm that ScriviValore reaches Imposta and lets the exception through unchanged.